The on-screen test of the KorwendoGra player against the demo server decides that playing has started by checking that the shown time moved by more than 500 ms within a fixed 1.5 s wait. On a fresh demo archive the moment asked for may not be recorded yet, so this check fails without reason. It should wait, with a generous limit, for playing to start, as the newcomer test already does.

In this test file `Gra` and `ZaczynaGrac` are local helpers. `Gra` waits `ms` and checks that `CzasOsi` moved by more than a third of that. `ZaczynaGrac` first waits up to `ms` for a move of over 300 ms and then calls `Gra`. The KorwendoGra on-screen test needs the same patience: a fresh archive writes its backlog newest first, so the player may wait for audio before the time moves. Copying the helpers into that test would duplicate them. Instead I move both, unchanged, into the shared test header next to `Klik` and make them `inline`, since several test files include that header.

Then I delete the local copies here. Otherwise the definitions clash with the header's copies. The call sites in `OdPustegoOknaDoGrania` keep working through the include, assuming this file includes that header, which I still need to confirm. The KorwendoGra test switches to `ASSERT_TRUE(ZaczynaGrac(f, 30000))`. Both on-screen tests should still build and pass.